Message boxes and modal windows are not set up the same way across the programs. The main application and the updater tool each start their own QApplication, and the setup for these windows has to happen at startup in both. That way users get consistent message windows, and the behaviour no longer depends on which program shows them.

Today the TkAlkalmazas constructor only passes argc and argv on to QApplication and does nothing else. The updater's main creates a plain QApplication and sets the application name. Neither one runs any setup for the shared message windows. The test support is also being reworked: the modal-window helpers Modalban and Modalok are leaving testsupport and will probably come from a separate window-only header. The shared window code seems to be moving under shared/ablak, so the startup setup belongs there as well.

I will put the call in the TkAlkalmazas constructor rather than in main. Anything that builds the application object then gets the setup, including tests that construct TkAlkalmazas directly. It runs after the QApplication base is built, because widgets need it. The updater doesn't use TkAlkalmazas, so it needs its own call right after its QApplication is created and the name is set, before any arguments are handled. A test should check that a message window opened after startup behaves the same in both programs.